When a node's writes record is missing after a plain edit, the lookup walks back to the checkpoint the edit was made over for any subgraph child thread. Only a Send's child threads keep that record. The fallback should apply to Send children alone, with the header comment saying so.

Today `kept_node_writes` starts at `cp` and returns the record under `kNodeWritesKey` if a checkpoint's metadata has one. Otherwise it loads the parent checkpoint and tries again. It stops when there is no store, when the checkpoint is not a `plain_edit`, when there is no `parent_id`, when it reaches a checkpoint it has already seen, or when `subgraph_family` finds no family for the thread. So every subgraph child thread reaches the loads, including an edge-routed child that never keeps the record. Those loads are wasted, and they can pick up an older checkpoint's record that doesn't belong to that thread. The header comment also describes this wider behaviour.

I'll add a narrow check, `send_child_id`, which accepts a thread id only if it ends in "#" followed by one or more digits, the "<t>::<node>#<i>" form. I'll run it before `subgraph_family` in the early-return condition. I'll keep the family check, because a thread id alone is weak evidence. Ids ending with a bare "#", with non-digits after the last '#', or with no '#' at all must all return none. Tests should cover a Send child whose edit sits over a recorded checkpoint, a non-Send subgraph child that gets none, and those malformed suffixes. The header comment needs rewording to match.